The station window should show one panel for each attached Link, and that set should track the Links as they are plugged in and pulled out. Panels should appear in port order, with port numbers compared as numbers, so "1-1.9" comes before "1-1.10". Each panel should pick up the label remembered for its port. Listeners should hear about a change only when a Link actually arrives or leaves. A Link that disappears before it ever ran should take its panel with it. Asking to start a port with nothing attached should fail with an error naming that port, and must not lock the station.

The controller needs to turn the current set of attached Links into panels. The host refreshes its link list on a timer through refreshLinks, so setLinks will probably be called again and again with the same content. If each call rebuilt the panels and emitted panelsChanged, the view would churn and lose its state. So I compare the incoming ports with the panels I already hold. I emit only when a port is new or gone, and I keep existing PanelModel objects as they are.

Ordering has to be natural. A plain string sort puts "1-1.10" ahead of "1-1.9". A collator-style numeric comparison, or splitting on separators, gives the physical hub order a person expects. Labels come from LinkLabels in setup.labelsFolder, read when a panel is created. A label saved before the controller existed should therefore appear right away. When a Link leaves and its panel never started a run, I drop the panel. A panel that did run probably holds a record still to be merged, and that case needs a separate look. start() on a port with no panel must refuse, put the port in the error, and leave locked() false.

The host destructor is changing too. On close it calls stopAll while the controller is locked, then waits for lockChanged, so in-flight chips finish and their records merge. The test should check these points:
- the sorted port list after the first setLinks;
- the remembered label on "1-1.10";
- exactly one panelsChanged emission;
- no further emission when the same links are repeated;
- the panel is removed, with a second emission, when "1-1.9" leaves;
- start failing cleanly on the detached port.